Today the SMTP client decides which reply codes accept each command only at the call site. Each Send takes a separate set of codes, and MAIL parameters arrive as loose strings that the client assembles itself, with BODY=8BITMIME, SIZE= and SMTPUTF8 spelled out in the client code. That leaves room for mistakes: a caller can pair a command with the wrong codes or pass a malformed parameter. The session also has no reliable record of when message data is open. Each command should carry the replies that accept it, and MAIL should take its declared properties in structured form.

Right now an SmtpCommand holds four things: the wire line, the trace line, the verb and the mailbox. MailFrom takes a vector of strings and checks each one for CR, LF and NUL. Send in the client takes a separate ReplyCodes argument and hands it to ReadReply. The client keeps the MAIL parameter constants itself (kBodyEightBitMime, kSizeParameter, kSmtpUtf8Parameter) and builds the list. So two facts about a command live apart from it: what it says and what answers it. Any caller can pass the wrong codes.

My plan is to give the command a net::ReplyCodes member that every factory fills in. Plain gets an accepted argument, and the private constructor stores it. HELO, MAIL and end-of-data take 250. RCPT takes 250 and 251, because a forwarding reply is fine under RFC 5321 section 3.4. DATA takes 354. EHLO and RSET take an empty set, meaning any reply, since the caller looks at the reply itself: a refused EHLO falls back to HELO, and RSET only has to leave the server ready. Secret now needs its accepted codes passed in. The same line type serves for both the user name and the password of a LOGIN dialogue, and the next challenge and the final reply take different codes. AuthLogin's comment notes that 334 asks for the user name. I would rather pass the codes than add a factory for each step.

MAIL parameters become a MailParameters struct. It has a bool for 8BITMIME, an optional int64 size that is set only when the server offers SIZE, and a bool for SMTPUTF8. MailFrom writes them in a fixed order with a blank before each. The constants move next to the other verb strings, and the client's copies go. The Checked call on parameters goes too: the command now writes the text itself, and an integer size cannot hold CR or LF. A default-constructed struct gives a bare MAIL FROM, which matches the old empty-vector default.

I also want the client to know when the data phase is open. There are two predicates: opens_data for DATA and ends_data for the end-of-data line. The client sets data_open_ after reading the reply to a command that opens data. It clears it as soon as "." is written, whatever the reply, because the data is over once the terminator is sent. Send splits into Write and ReadReplyTo so that pipelined batches can reuse both halves. One edge case needs a look: ReadReplyTo sets data_open_ only after ReadReply returns. A refused DATA throws first, so the flag stays closed, which is correct. The header needs cstdint, optional and net/Connection.h for ReplyCodes.

Every call site that passed codes to Send must drop them, and every MailFrom caller must build the struct from the server's extensions. The client's OffersStartTls scan is already giving way to extensions_.starttls, so the EHLO keyword parsing should live in ServerExtensions only. Its tests should treat the first EHLO line as the server name, and they should check that STARTTLS and the auth schemes are parsed.

The tests should cover several things. Each factory's accepted set. The MAIL line with no parameters, with all three in the order BODY, SIZE, SMTPUTF8, and with a zero size. RCPT accepting 251. opens_data being true only for DATA and ends_data only for the end-of-data line. And a refused end-of-data that still leaves the data phase closed.